Zooming with the mouse wheel while a picture is still being drawn behaves poorly. Notches that arrive mid-drawing, including ones that hit the zoom limits, are not tracked, so the app cannot finish with the latest requested view or report a refused zoom cleanly. Wheel zooming should stay responsive and correct during drawing.

AppState holds the live view, the next one to draw, and cur, the picture on screen, plus drawing bookkeeping such as drawStartTime. Nothing records that a drawing was started by the wheel. So when more notches arrive while it runs, the app cannot tell whether the live values hold a newer target than the one being drawn. It also cannot tell whether a notch was turned away because the zoom went too far in or too far out. Without that, the finished drawing probably lands on a stale view, and a refusal either gets lost or is reported at the wrong moment.

I'll keep this wheel state in one small WheelZoom struct on AppState rather than spreading loose flags beside fileNameOk. It has a drawing flag, a newerTarget flag, and a WheelRefusal enum with none, tooSmall and tooLarge, based on Int16 like the other small fields. Defaulted equality lets tests and state comparisons cover it. The logic itself goes in view/wheel_zoom.h. Tests should pin down that a notch during drawing sets newerTarget and is drawn afterwards, that the refusal direction is recorded, and that all fields reset once the drawing ends.